Deleting a project currently removes it from the list straight away, even when the deletion cannot be written to disk. The project then looks deleted but comes back at the next start. A failed deletion should be reported to the caller, and the project should stay where it was.

Right now deleteProject removes the project with removeIf, emits projectsChanged, and calls save({}, {id}) with the default failure handling. That save is probably quiet or deferred, so a write failure never reaches the caller, and the in-memory list no longer matches the file. My fix is to route the deletion through saveNow, which already waits for earlier saves and throws AppError. That way the deletion is written in order and any failure surfaces. For this, saveNow gets a deleted set that defaults to empty, so existing import callers keep working unchanged.

I don't want to reload from disk to recover. Instead I take the project out with takeAt at its index, keep it, and on AppError put it back at the same position, emit projectsChanged again, and rethrow. If the id isn't in the list, the save still goes ahead and nothing is restored. On success I drop the held copy before emitting projectsRemoved, so any cached texts can be released. The header comment needs to describe the throw. Tests should cover two things: a failing writer leaves the list unchanged, in its original order, and rethrows; and on success, projectsRemoved fires. Callers such as the UI probably need a look to make sure they catch the error and show it.